Picking a loader for a kernel image goes through one hard-coded format check that returns 1 for ELF, 2 for zImage and 0 otherwise, and the boot core has to hold mutable pointer slots just to hand them to the loaders. Each format should instead recognise its own images and build its own loader. Adding a format should not mean editing a central switch, and the loaders should only read the slots they are given.

Today `Loader::objectFormat` reads the head of the file and returns `unknownFormat`, `elfFormat` or `zImageFormat`. The caller then builds the matching loader. The zImage path also needs the Linux boot facts and prints the machine number. I want each format to own that knowledge. ElfLoader's file gets an `isElf` check on the magic and a factory that builds an ElfLoader from a shared context. ZImageLoader's file gets the same pair, checking the word at `zimage::magicOffset`. The factory returns nullptr when there are no Linux boot inputs, so the boot core can say why it stopped. Each pair is published as an extern `KernelFormat` object. The numeric constants then go away.

The context hands out the console and memory-manager slots as pointers to const pointers. The loaders never reseat those slots, so the `Loader` constructor and members, `setFile` and every override, including ZImageLoader's, change to `X* const*` and `FileManager* const&`. The callers that own the slots, and whatever walks the format list, still need a look. Tests should check that an ELF head and a zImage head each match only their own format, and that a missing Linux boot gives nullptr.